The metafile fuzz target only checks that an input loads or raises EInvalidGraphic, and that a loaded file writes back the bytes it read. Old-format metafiles are now drawn by playing their records. That parser of untrusted input needs fuzzing too. Arbitrary files should play without crashing and should leave the canvas's clip as it was.

Today the fuzz target loads the input into a TMetafile, checks that saving gives back the consumed bytes, and checks that Width and Height are not negative. Until now drawing a metafile only outlined its frame, so there was nothing to exercise. Now Draw on an old-format metafile plays its records: counts inside records, clip rectangles, saved and restored states, fonts, DIBs. The header promises that every count is checked and that playing stops at the first record that does not fit. Damaged input is exactly what tests that promise.

I'll keep it in this one target rather than writing a separate player fuzzer. That way the input goes through the real loading path and through TMetafile::Draw, which is what users hit. After the existing checks I draw onto a 200×200 TRecordingCanvas by calling StretchDraw with an inset rectangle. Then I abort if ClipRect is no longer the full canvas. Draw's contract says clip and state are restored, and the player clips to Rect, so a leaked clip would show up there. Enhanced metafiles still only draw a frame, so they pass through trivially.